Every commit, undo and redo currently builds temporary vectors of element pointers just to hand them to the event builder and the restore preparation. This means needless allocation and copying on hot paths. The work should come straight from the undo step instead. Listener events and restore behaviour must stay exactly as they are.

Right now makeEvent takes explicit created and destroyed vectors. commitOutermost copies each step->destroyed entry's element into a fresh vector before calling it, and undo builds a "revived" vector for prepareRestore, probably along with swapped lists for the event. All of this information already lives in the UndoStep. The direction tells which list is which: undo brings back what the step destroyed and removes what it created, while commit and redo do the reverse. So I'll have makeEvent read step.destroyed and step.created directly, routing them into event.created or event.destroyed according to whether the cause is UNDO. prepareRestore will take a bool undoing and count unlinked elements from the matching list before calling reserveIndexSlots. That is simpler than introducing a span type or templating over the lists, since there are only two directions.

The undo and redo callers need updating to pass the flag and drop their vectors. The order of entries within the created and destroyed lists is unchanged from what commit built, and for undo and redo it should be checked against what they built before. Tests should pin down that the UNDO event reports the step's destroyed elements as created and its created elements as destroyed, that COMMIT and REDO keep the original sense, and that undo and redo with revived elements still find room in the index.